Turning clock texts into seconds relies on the C library's local-time conversion, and that conversion does not accept the full range of years on every platform. Clock texts with years outside that range come back as -1. Every year a clock text can name should convert the same way on every platform we build for.

Today both `local_from_clock`, when it computes and caches a day's midnight, and `cvttime` fill a `struct tm` with `tm_isdst = 0` and call `mktime` directly. The comment in `cvttime` assumes the four-digit pieces stay well inside what a 64-bit `mktime` handles. That assumption probably fails on platforms whose `mktime` refuses some years, such as years before 1970, and there the -1 quietly becomes a result one second before the epoch. I would rather not add date arithmetic into these callers. Instead I route the conversion through a platform-layer `local_seconds`, whose contract is to convert every year a `struct tm` can hold. The POSIX build can keep delegating to `mktime`. A platform that needs its own conversion gets it in the platform layer and nowhere else.

The callers stay as they are. They still set `tm_isdst = 0`, `local_from_clock` still treats -1 as failure and still caches midnight per day, and `cvttime` still returns -1 as its result. The `cvttime` comment should stop naming `mktime`. Tests should pin down that a clock text with an early year, for example before 1970, and one with a late year both convert, and that the result round-trips through `local_standard_time`. They should also check that an ordinary date gives the same seconds as before.